A channel filter's user-editable settings cannot currently be saved and put back as one unit. Undo/redo and A/B comparison of whole tunings need that. Restoring a filter should behave like a user edit, marked for sending, when the user triggers it. It should be taken as-is when it comes from a load.

Right now the filter's state is spread across members such as type_, targetHz_, gainDb_, the bypass flags, bandwidth_, kind_, slope_, geqMode_ and role_. There is no way to capture them together or compare two captures. The channel-level undo and the A/B switch need a value per filter that can be compared for equality and restored. So I'm adding a plain struct with a defaulted operator==, plus SavedValues and RestoreValues. The struct leaves out the pending mark, the frequency already sent and the response curve. Those are derived or transport state, and including them would make equal tunings compare unequal. CopyFrom doesn't fit here because it copies from a live filter, not from a stored value.

RestoreValues assigns the plain fields directly. The frequency goes through ApplyFrequency with the origin, so a user restore steps a large upward jump like a typed one, while a load sets it directly. Only a user restore calls MarkEdited, and Recompute runs in every case. Tests should check that saving and then restoring round-trips. They should also check that a load restore leaves nothing pending while a user restore marks the filter, and that a big frequency increase is stepped only for User.